When a material upload's background job fails instead of returning a reply, nothing happens on screen. The upload status window stays stuck in its transferring state and the user sees no message. Every upload should end the transfer and tell the user the outcome, with the usual error dialog when the job fails.

Today `UploadMaterial` starts a job on `status.Jobs()` whose body calls `SendMaterialArchive` and then posts back to the window. The posted lambda calls `status.EndTransfer()` and shows either the success or the error dialog. That completion only happens if the body runs to the end and gets a reply. If the job ends through the runner's failure path instead, nothing is posted, so the transfer is never ended. That failure path is probably an exception escaping the body, or the runner refusing to run it. The outer `try/catch` only covers `Start` throwing synchronously.

I want to pull the completion out into one local `ended(bool ok)` lambda that does the posting, and pass `Start` a second handler taking an error string that calls `ended(false)`. Another option is a try/catch inside the body, but that would not cover failures the runner reports itself. The second handler also matches how the download paths treat failures. The error text is dropped here because upload shows a fixed message. `ended` captures `status` by reference, just as the code does now. A test should make the job fail and check that `EndTransfer` runs and the error dialog appears exactly once, and that success still shows the thank-you message.